The include block at the top of the spare-screenshots UI test is out of order. The gtest and Qt headers come after the project headers, and "ui/look/Pictures.h" sits after modControls.h. It should match the project's include ordering convention so formatting checks stay quiet and diffs stay clean.

Right now the file includes the project headers first, from support/TestSupport.h through the ui/lists and ui/look headers. Then it includes the Qt headers QApplication, QDir, QPainter and QStyleFactory, and puts gtest/gtest.h last. Within the ui/look group, Pictures.h comes after modColors.h and modControls.h, so the group is not in case-sensitive ASCII order, where uppercase sorts before lowercase. I'll regroup the block the way other translation units probably do: gtest first, then the Qt headers, then the project headers, each group set apart by a blank line. Pictures.h moves up to sit directly after Appearance.h.

This is purely a reordering. No header is added or dropped, and the file-level comment and the code below are untouched. Since the headers are independent, no hidden include dependency should surface. Still, a rebuild of this test target will confirm that. No new test is needed.